Callers change the index header's live-record count and no-primary-key flag by editing the header directly and then remembering to mark it dirty. If they forget, the change is never written. The count can also go negative on stray deletes. Header updates should persist reliably, and the count should stay within range.

Today TIndexPageCache exposes Header() and MarkHeaderDirty(), and WriteHeader only writes when FHeaderDirty is set or the call is forced. So anyone who edits LiveRecordCount or NoPrimaryKey also has to call MarkHeaderDirty. A missed call means WriteHeader skips the write, and the change is lost on reopen. Nothing bounds the count either: an extra delete could push it below zero. I'll add two small mutators. One adds a delta to the live-record count, and the other sets the no-primary-key flag. Both set FHeaderDirty, so the edit and the dirty flag can't drift apart.

For the count I'll do the sum in int64_t so that a large delta can't overflow int32. I'll clamp the result to the range 0 to INT32_MAX, and I'll document that the count never goes below 0. I'm leaving MarkHeaderDirty in place, because other header edits may still depend on it. Insert and delete paths elsewhere probably need to switch to the new calls, and that's worth checking. The test should pin down several things: six +1 calls and one -1 call leave the count at 5; the header becomes dirty; ChangeCounter goes up once per real write, and a clean WriteHeader doesn't bump it; the count and the flag survive a reopen; and subtracting 10 from 5 clamps to 0.